The frame's own menu items, such as Exit, Cascade, Toolbar, Status Bar, the Help entries and the open-window entries in the Window menu, show nothing in the status bar when hovered. Every other command shows its prompt from the string table, so these should show theirs too.

Separately, when the details bar appears because a device, card or channel is selected, a window opened right afterwards can be placed as if the bar were not there, partly under it. New windows should always land inside the part of the workbook area that is actually visible.

In buildMenus, the loop over resource commands reads each command's string with loadString, splits it on the newline and uses the first line, trimmed, as the status tip and the second line as the tool tip. The items the frame adds itself get no prompt at all. Exit is a bare addAction. Cascade is a bare QAction. Toolbar and Status Bar carry setData but no status tip. The Help items are plain actions. The window list is built without any prompt. Hovering any of these leaves the status bar empty, which is inconsistent with the rest of the menus.

I want the prompt lookup in one place. commandPrompt(id) should give the first line of the string. I still need to confirm that it trims the line the way the split did and that it returns an empty string for an id with no string. I'll use it for the resource commands too. The tool tip stays as the second section of loadString, trimmed, and is set only when it is non-empty. One difference: the old code skipped setStatusTip when the prompt was empty, and the new code always calls it. An empty status tip should behave the same as none, but I'll keep it in mind.

For the frame's own items, a small local lambda sets the data to the id, sets the status tip, and returns the action, so it wraps each addAction call inline. The ids need names where they matter: kExitCommand is 57665, kCascadeCommand is 57650, and kWindowEntryPrompt is 65280, the string shown for an entry in the window list. Those go in the header next to kToolBarCommand. The Help items use their literal ids: 57669, 57667, 40121 and 57664. Adding the prompt to the window list means WorkbookWindowList's constructor takes the prompt text as an extra argument, and that class must set it on each entry it creates. While I'm in this code, the Cascade wiring connects to menuFor("&Window")->actions().first(). That only hits the Cascade action if 32811 happens to be the first item in the menu. Keeping a pointer to the new action and connecting that directly removes the assumption.

The details-bar problem comes from timing. ShowDeviceDetails, ShowCardDetails and ShowChannelDetails each call m_conciseBar->show() and then fill the bar. The main window's layout only gives the bar its room on the next layout pass. Meanwhile a window opened in the same step is placed by FreePlace against viewport()->size(), which is still the old, larger size, so its position or height can run into the strip the bar is about to cover. I'll route all three through one ShowConciseBar(fill) helper. It records whether the bar was already visible, shows it, runs the fill, and, only if the bar was hidden before, invalidates and activates layout() so the area shrinks immediately.

A deferred placement, re-running FreePlace after the layout settles, is the alternative. I'd rather not take it, because it moves windows the operator may already see. The already-visible check avoids forcing a synchronous layout on every selection change, since nothing about the area's size changes in that case. The fill runs after show() and before the layout pass, so the bar's size hint reflects its content when the layout measures it.

Tests should pin down three things. First, the status tip of Exit, Cascade, Toolbar, Status Bar and each Help item matches commandPrompt for its id, and Window-menu entries carry the window-entry prompt. Second, Cascade actually cascades, whatever order the Window menu ends up in. Third, after selecting a device while the details bar is hidden, the next opened window's geometry lies entirely inside the area's viewport as it is with the bar shown. That last check belongs with the new tests on stepping new windows inside what the area shows.